After a site build finishes writing, stale-temporary cleanup removes every dead process's ".NAME.tmp-PID-N" file in the output folder. That includes files that belong to other programs or to unrelated documents sharing the folder. The cleanup should only remove leftovers for the files a build writes there: index.html, the generated pages, style.css and the sitemap.

Today WriteSiteFiles, GenerateAndWriteSite and FinishExtrasOutput all call fs.RemoveStaleTemporaries(folder) with nothing but the folder. It removes any regular file that matches the temporary pattern and whose PID is dead. The pattern ".NAME.tmp-PID-N" is generic enough that another tool's leftovers could match, so a build can delete files it never made. I'll narrow the naming to ".NAME.orvana-tmp-PID-N". I'll also give RemoveStaleTemporaries a predicate on the target NAME, and have TemporaryOwner optionally hand back that NAME as a view. Every override has to take and forward the predicate, including TProgressFileSystem and TBuildRecorder.

For the predicate, the site writer gets IsSiteFileName. It accepts "index.html", "style.css", kSitemapFileName and any name GeneratedPageNumber recognises, so that is where the StalePages and ExtrasOutput includes are needed. A predicate keeps the file system ignorant of site layout, so I prefer it to hardcoding the names in the file system. The test should use site-like names such as style.css for the dead temporaries that get removed. It should also keep decoys for other names, live PIDs and folders, and check that those stay.